In `DrawStretchCopy` the `StretchCopy` argument is called `copy`. Expressions like `copy.left` or `copy.source` read like a copy operation, not a field of the stretch request. They also sit beside the `copied` result and the SRCCOPY raster op, which makes the blit call hard to scan. Please give the parameter a name that says it describes the stretch. Nothing about what the function draws or returns should change.

Right now `DrawStretchCopy` takes `const StretchCopy& copy`. It reads `targetLeft`, `targetTop`, `targetRight` and `targetBottom` off it and rounds each with `std::lround` into a RECT. It bails out with TRUE when that rectangle is empty, opens `SelectedSection` on `copy.source->section`, and passes `copy.left`, `copy.top`, `copy.width` and `copy.height` as the source rectangle to `::StretchBlt`. Within a few lines the word "copy" also shows up as the local `copied` and as the SRCCOPY comment. That is the readability problem: the argument's name collides in meaning with the operation and its result. A generic name like `copy` could also trip shadowing warnings where a `copy` identifier is in scope, but I'd have to check whether that actually happens here. I'm renaming it to `stretch`. It matches the `Stretch` part of the type and says what the struct holds. The alternative would be renaming the `copied` local, but that doesn't fix `copy.left` reading like a call.

This is a pure rename inside one function body. Every use has to switch together: the four target fields, the source section, and the four source-rectangle arguments. The guard, the brush-origin handling and the restoring of the previous stretch mode stay as they are. Because the parameter name isn't part of the signature callers see, callers shouldn't need edits, though a declaration elsewhere may still spell it `copy` and is worth aligning. No new test is needed beyond the existing ones still passing.